When a shop already has its till database under the expected name but in a different letter case (for example "lumtrak.fdb" where the record says "LUMTRAK.FDB"), connecting the databases doesn't recognise it. It renames the prepared versioned file into place beside it and opens that new, empty database. The shop's existing till data is then ignored. The existing file, whatever the case of its name, should be treated as the till database. Nothing should be created next to it, and it should be the one opened and recorded in the settings.

Today ConnectDatabases builds the till text from PPA_POSPATH2 and PPA_POSDB and passes its local file to PlaceTillDatabase. It opens DV_CAISSE with that exact text. PlaceTillDatabase finds the plain name in the path and takes the folder in front of it. It already uses FindNameIgnoringCase to find "LUMTRAK25.FDB" or "LUMTRAK15.FDB" without regard to case. But nothing there checks for an existing plain-named till database in another case. So on a case-sensitive file system a lower-case "lumtrak.fdb" looks absent, the versioned file gets the upper-case name, and the connection opens that empty copy.

I'll fix it in two places. First, in PlaceTillDatabase, I'll return false when FindNameIgnoringCase finds the plain name in the folder, so no second database is made. Second, I need the text actually opened to use the folder's spelling. Otherwise the open would still target the missing upper-case name. I'll add WithExistingSpelling for this. It takes the local file's last folder separator and looks up the name ignoring case. If a match exists and its spelling differs, it swaps the trailing name in the original database text. That keeps any "localhost:" prefix intact. I'll apply it after placing, because placing can create the file. LocalDatabaseFile is defined below the new function, so it needs a declaration in the header first, which probably exists already. I'll also update the header comment on PlaceTillDatabase.

The test should create "lumtrak.fdb" with a marker table. It should check that PlaceTillDatabase returns false for "LUMTRAK.FDB", that connecting succeeds, that no "LUMTRAK.FDB" appears, and that "lumtrak25.fdb" is left alone. It should also check that the settings' dbf names the lower-case file and that the marker table can be queried through DV_CAISSE.